Several test files each define their own private progress recorder that captures what gets shown during an operation. The copies drift apart; the dry-run one keeps only permille values. I want one shared recorder for all progress-observing tests, so new display behaviour only needs updating in one place.

The zip extraction test defines a local Recorder class that derives from ProgressSink and pushes every ProgressView into a vector named shown. The fixture holds one of these as recorder. The same class appears almost word for word in the apply, manifest, artifact-cleanup and http tests. The dry-run test has a variant that stores only view.permille as ints. The duplication is the whole problem. A shared test::RecordingDisplay in its own header removes it, and an accessor such as Permilles() covers the dry-run case without a second class.

For this file I include recording_display.h, drop the local class, and change the fixture member's type while keeping its name, recorder, so its uses in the file should still compile. I still need to check whether anything here reads recorder.shown directly, and whether the shared type exposes that. The tests themselves should not change, and they need to keep passing with the shared recorder.